When a korvel6 run starts in a folder whose file system gives no file locks, for example a network mount without a lock service, the run treats the folder as locked and says nothing. Two runs started together there both proceed unguarded. A lock that fails for some other reason, such as an I/O error, is also passed over in silence. I want two things. A run in a folder without locks should go on but warn once, on the screen and in its log, that runs started together there are not kept apart. Any other lock failure should stop the run with an error that names the folder and the reason.

Today the folder lock on a korvel6 run treats every failure of flock the same way: the folder counts as locked and the run goes on silently. That is acceptable only where the file system cannot lock at all. Even then, the user should know the protection is missing. According to the guard comment, two runs in such a folder both ran with nothing said, and one log ended up holding the other run's lines while the other run stopped on korvel.err. An EIO from the lock is a different case. Something is wrong with the folder, and carrying on hides it.

I split the failures by errno. ENOLCK, ENOSYS and EOPNOTSUPP mean "no locks here". For those the run continues and prints one warning line of the form "  Warning: runs started together in <folder> are not kept apart: <strerror>". Every other errno, with EIO as the example, goes down the existing fatal path. The screen shows " Error locking the folder <folder>: <reason>", standard error starts with "  KorVel --E- Fatal error running the program", the status is 1, and no log is written. The lock is probably taken in the shared run-time layer, since the trelk8e tests expect the same wording with "Pandor" as the program name. So the classification belongs there, and each program only supplies its name. That source still needs a careful look before I touch it.

The warning has a placement constraint. It must appear in the log right after the first line, the "=== KORVEL06 started at" header. But the lock is taken before the log exists, and a console run may not know its folder until its first data file is given. I therefore have to remember the "no lock" outcome and the errno, then write the warning once the log is open, just after the header. It has to appear exactly once, even when a console run moves its folder to its first data file's folder and locks again. That is why the tests count occurrences instead of only searching for the text. The message uses std::strerror of the actual errno, so each of the three codes yields its own text.

For the tests I drive the failures through testkit::FailingLocks, which makes the lock fail with a chosen errno for as long as it is in scope. One test loops over all four codes with a SCOPED_TRACE and clears fast.log and korvel.err between passes. For the three no-lock codes it checks: status 0, the warning once on the screen, the log starting with the header followed by the warning, only one warning in the log, and korvel.err reading "  Normal termination". For EIO it checks: status 1, the locking error on the screen, the fatal line at the start of standard error, no fast.log, and no warning on the screen.

A second test covers the concurrency case. Under ENOLCK, a console run is left waiting at the "Angular units" question with its log open while a command-file run goes from start to end in the same folder. Both must run, and each must show the warning once on its screen and once in its log (first.log and second.log). At the end the waiting child is killed with SIGKILL, and I assert that it ended on a signal. A small occurrences helper and a not_kept_apart_line builder keep these expectations readable.

I also need to update the header comment of this test file to list the new cases. I will mirror the same loop in the trelk8e run-folder tests, so both programs are held to one behaviour.